Row outcomes currently carry a single Chinese sentence and a free-text reason string. The command-line tool needs to report outcomes in English or Chinese depending on the run's language, and it has to be able to tell outcome kinds apart without comparing strings. The upload window should keep showing the same Chinese sentences and status tooltips. It should also keep recognising journal failures, sign-outs and possibly-created pins as it does today, once outcomes take on their new bilingual, typed form.

This window reads `app::RowOutcome` in three places. `status_tooltip` joins `outcome.sentence` to `outcome.reason` and the finish time. `is_pin_unsure` compares `reason` against `journal::pin_unsure_reason`. `show_row_finished` matches the literal strings "journal-failed" and "signed-out" to decide whether to keep a row's mark and to set `halt_sentence_` or `signed_out_`. String matching like that is fragile. The shared outcome type is now gaining a typed `app::Reason`, a sentence that holds both languages, and a `code()` for the short reason text, so the CLI can choose wording with `run_language()`. This window therefore has to adapt.

The GUI stays in Chinese, so every place that displays text takes `sentence.chinese`. The tooltip uses `code()` where the raw reason string used to be, which probably still gives the same short code. For the branch in `show_row_finished` I compare against `Reason::journal_failed` and `Reason::signed_out`. In `is_pin_unsure`, comparing against `Reason::pin_unsure` directly would work. Asking `app::entry_of(reason).retry == Retry::on_user_word` is better because it states the real property: rows that are resent only when the user says so. Any reason added to that class later then behaves the same way without editing this window. It needs checking that `pin_unsure` is the only reason in that class today.

Tests should establish that a pin-unsure outcome still makes `is_pin_unsure` return true and that other failures do not. A journal failure should set `halt_sentence_` to the Chinese sentence, and a signed-out outcome should set `signed_out_`. The tooltip text should match what it showed before.